When importing another collection file, the picture folder prompt only proposes "NoteImages" beside the file. A folder with none of the notes' pictures goes through silently, so the imported notes end up without images. The folder choice should be checked against the other file's notes before importing, and the prompt should come back if the folder holds none of their pictures. The summary should report notes whose picture is missing. The other file should not have to be read twice.

Right now the import command proposes the "NoteImages" folder beside the other file. It asks for a folder once and passes it to CCollectionFile::ImportFromFile. ImportFromFile builds ImportOptions from only the picture folder and ImagesFolder(), and RunImport opens its own ImportSource for the other path. To check a chosen folder against the other file's notes, the command has to open that file before the import. If the import then opens it again, the work is doubled and the progress dialog runs a second read.

So I am letting the command hand its already-read source to ImportFromFile as an extra parameter. The parameter takes a shared_ptr to ImportSource, forward-declared in the header, with a default of nullptr so other callers keep working. It goes into ImportOptions next to the two folders. RunImport uses the given source when there is one and otherwise makes its own, so a null source behaves as before. The header comment about an empty pictureFolder needs rewording. A test should check that a supplied source is used as is and that leaving it null still imports.